The path-rule tests have grown sprawling. Each rule is checked several times over, closely related behaviour is split across separate tests, and one file holds both pure path rules and tests that touch real files and their attributes. The suite is slow to read, and it is hard to see which row guards which rule. I want this file reduced to a dense set of cases, one per distinct behaviour: slash handling, parents, names, relative paths, and the rejection of invalid paths. It should still catch the same kinds of regression and be quicker to review and maintain.

Right now the file has two tests on the PathRules fixture and a second fixture, FileObjects, with three more. The first test is a table of about twenty result/expected pairs. The second builds a CFilename from a path containing a pipe and checks the exception's kind and directory. It then checks that CDirectory throws on an asterisk, that Exists is false for a path containing a question mark, and that GetParentDirectory returns an empty string for that path. The FileObjects tests write real files and check case-insensitive Exists, deletion of read-only files, and attribute handling through SetHidden and SetNormal. That work is why the file includes platform/FileSystem.h.

Many table rows pin the same rule twice. PathAddSlash on "C:\\a" is already implied by the row that collapses "C:\\a\\\\/" to a single trailing backslash. The empty-string row adds little. GetParentDirectory on "C:\\a" overlaps with the row for "C:\\a\\b\\" and the drive-root row. The two separate `moved` rows on CDirectory, one that sets the path and one that appends a subpath, can become a single row that does both: setting "E:\\" and adding "Release\\Module" should give "E:\\Release\\Module\\". That one row exercises the drive replacement and the folder's trailing slash together. The GetPath rows repeat what GetFullPath and GetFullName already show. I'll keep one relative case, CDirectory("sub") resolved against the current directory, as the representative of relative resolution.

I'll fold the invalid-path test into the table test. The empty parent for "C:\\a?b" becomes an ordinary table row, which keeps the "invalid gives empty" rule visible next to the other parent rules. The thrown-exception check follows the loop. Thrown is probably optional-like, since the current code asserts on it and dereferences it with an arrow. Calling value() on the result means a missing throw still fails the test loudly instead of silently passing, so I don't need a separate ASSERT. I'll use CDirectory with "C:\\bad|name" so the constructor path, the BadPath kind and the Directory() text are all pinned by one object. The separate CFilename-constructor detail and the Exists-on-invalid check go away. I accept that as overlap, but it is a real narrowing and worth noting.

The FileObjects tests are the heavier question. They cover real behaviour: case-insensitive existence, deleting a hidden read-only file but refusing a folder, and attribute bits surviving SetHidden and clearing on SetNormal. Before I drop them here, I need to confirm where that coverage lives, probably in a file-system-focused test elsewhere. If it isn't covered anywhere, it has to move rather than vanish. Once they are out of this file, the platform/FileSystem.h include is no longer needed. The TestMachine alias can also shrink to a single using declaration, since only one fixture name remains.

The edge cases the remaining rows must pin are:
- the collapse of mixed and doubled trailing separators to one backslash;
- the drive root as its own parent;
- the UNC share root as its own parent, and a UNC child resolving to the share;
- an invalid character yielding an empty parent rather than throwing from the static helper;
- the name rules, where only the last extension is stripped ("archive.tar.gz" gives "archive.tar") and an extensionless name stays whole.

The file-wim rows also stay: one rebases a file into another folder, and one shows that appending to a file path treats the file as a container.

The merged test's name has to say both things it now checks, the path rules and that an invalid path throws naming it. A failure then still points at the right behaviour, even though it is a single test.